Today each platform starts the main window's playback from inside its own "window became active" handler. Showing the window and waiting for its first activation should happen the same way on every platform. The playback loop should then begin at the top level, where it owns event processing, and not nested inside an event handler.

Right now Trenox_VK::Play only builds the Playback loop and runs it, and its comment says it is called once, when the window first becomes active. That means the caller, probably a platform's activation handler, enters a loop that never returns while it is still inside its own event dispatch. Every event after that is handled in a nested way, and each platform has to repeat the show-then-wait logic. I will replace Play with Live(platform, input). Live calls platform.ShowWindow() and then calls platform.WaitForEvents() until input.Activated() is true. Only after that does it run the loop at the top level. Activation is remembered in InputDispatcher, not passed in as a callback, so the input layer is the one place that tracks it.

Platform gains ShowWindow and WaitForEvents, and the fake and idle platforms have to implement both. Each platform's startup code still needs a check that it calls Live instead of Play. The fake's WaitForEvents simply processes pending events, so a scripted Activated event ends the wait. Tests should check that the window is shown once, that the loop does not start before activation arrives, and that a second activation changes nothing. A close request that comes before activation probably still ends the program through End.